The test that reads a bare component name into a VSetupComponent checks only some of the defaults. Nothing pins the optional fields (custom tag, parent, previous install data, split header, admin flag, element and dependent flags) or what a default-constructed component holds. A later change to construction or parsing could quietly alter those defaults, and nothing would catch it.

The NameAloneGivesTheDefaults test reads the line "Base". It checks the name, the required count, m_bRequired and the original line, and leaves the rest of the object unchecked. A line that is only a name should leave every trailing field empty or zero. That covers the custom tag, parent name, previous destination and version, the previous-installed flag, the admin component flag, m_bHasElements and m_bHasDependents. It should also leave both pointers null: m_pParent and the split header returned by GetSplitHeader. I'll assert each of these in the same test rather than a new one, since they are all the same "defaults" contract.

I also want the no-argument constructor covered, because it is a separate path that does not parse anything. A default VSetupComponent should have an empty name and empty original line. Its m_nInstallType should be eCustomState, and StatesOf should give all four states as 1. That is my reading of what construction yields today. If any check fails, I need to look at the constructor before deciding whether the test or the code is wrong.